Today the check-stock option boxes are three loose flags on the print settings. Each job works out its own sheet geometry and checks per sheet from them. The settings loader needs the caller to pass an open record set. Blank-check and deposit-ticket jobs should read the settings straight from the settings file. Each job should see the stock options in one consistent form, so the layouts agree on what the boxes mean.

Right now BlankPrintSettings carries use88mm, plainPaper and twoPerPage as separate bools. BlankCheckJob derives the rest from them by hand. It picks StockGeometry::forOption(settings.use88mm), and for the regular layout it uses two checks per sheet only when twoPerPage is set and use88mm is not. read() takes a RecordSet&, so every caller has to open the settings table first. The jobs also keep the last PrintPage alive through lastPage(), which only the tests use. I want the three boxes grouped into the StockOptions type from core/print/StockOptions.h, so that geometry() and checksPerSheet() live in one place and the cut-mark rule can read the same options. I also want read() to take the settings file path and throw DbError itself.

The offsets stay QVariant so a job can still refuse a value that is missing or not a whole number. The tests' options() helper builds a StockOptions now, and Run reads the printed page from env.printer.jobs() instead of a kept job. Tests should pin down the sheets per layout for each box combination, plus the cut marks on plain paper.